The ASCII character helpers are copied by hand all over the engine. Hex-digit parsing for colour codes, case-insensitive name comparison for files and fonts, and ASCII upper- and lower-casing each appear in several places, written in slightly different ways. I want one shared implementation of each used everywhere, with no change in behaviour, so a fix or tweak only has to happen once.

In the text display code, Typist keeps a private HexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. IsColour uses it to check the six characters after position_. SetColour uses it to build rgb before advancing position_ by 7. The display-tag reader has the same function taking a plain char. Script::ReadColor spells it out inline. The path and font modules each have their own case-insensitive equality. LowerAscii and the casing loops in the picture code repeat too. I am putting all of these in a single base/ascii.h and deleting the local copies.

Here the new HexDigitValue has to keep the exact contract of the old helper: -1 for non-hex input, so the `< 0` check in IsColour still rejects it, and a 0–15 value that SetColour casts to uint32_t. At() probably returns an unsigned char, and HexDigit took unsigned char, so call sites like this one need no cast. The display-tag code, which passes a char, has to cast explicitly. While I am touching the includes, I will put them back in alphabetical order. A test should pin that mixed-case colours such as 75fE1b decode to the same rgb as before, and that a stray non-hex character within the six still makes IsColour false.